The sent-records query is meant to let the window turn its event loop while it reads, but some stretches between two progress calls still run far too long. The whole look at the date range happens in one go before the first progress call. A chunk of rows can also overrun: on a cold cache, when every row in it matches, or when the text store takes in a new block. The caller cannot keep the window responsive or stop the read promptly. No stretch without a progress call should run much past a short, tunable time, and the rows returned must stay the same.

Today QuerySentRecords reads the min and max IDs, then runs one statement over the whole date range on ixSendSMSendDate. It collects up to indexLimit + 1 IDs under a single ReadLock and makes no progress call until that finishes. Only then does it call progress(0, total) and check stopped. The narrow path looks IDs up in chunks of kQueryChunkRows and calls progress after each chunk. The wide path reads ID spans of kQueryChunkRows and reports after each one. Every bound is a row count. The look can gather up to a fifth of the table's IDs in one stretch. Even a chunk of 8192 rows has no time limit when the pages are cold, every row matches, or the reader's storage grows.

Smaller fixed chunks are the obvious alternative. They would add statement runs on a warm cache and still not bound a slow cold one. So I want a time budget. A steady_clock start point and a `due` check test whether stretchMs have passed since the last call. A `turn` helper calls progress, resets the clock, and turns stopped into the "stopped" error, which replaces the scattered progress/stop pairs. stretchMs comes from the query with a default of 25 ms. I clamp it with std::max(0, …), so 0 means "report as often as the pieces allow".

The look moves through the range in day pieces rather than one statement. It starts at one day, doubles after a piece that found fewer than kQueryChunkRows / 2 IDs, and halves (never below a day) after one that found more than kQueryChunkRows. A long, sparse range therefore takes few pieces. Each piece's LIMIT is indexLimit + 1 minus what is already held, so the total still stops at indexLimit + 1 and the narrow/wide decision stays the same. Pieces run under one lock until `due`, then the lock is dropped and a turn with 0 done is made. The final piece's end is clamped to the day after query.end. Because pieces are read under separate locks, a record whose date changes between them could be seen twice. So after sorting the IDs I deduplicate them before looking them up.

In the narrow read, checking the clock after every ID would cost more than the lookup. I check every 16 IDs and break out of the chunk when due. The wide pass cannot stop partway through a statement run without losing its place. It needs RowReader to grow a readUntil that takes the due check and reports whether it cut. On a cut, the next span starts at the ID of the last row read, taken from the first column before rewinding. Otherwise it starts at the chunk's end. I need to confirm that readUntil leaves that row current and that the bound on parameter 6 is exclusive, as starting from low - 1 implies.

The progress contract changes. Progress can now be called several times with 0 while the range is looked at, and at least once when the look ends. The header comment needs to say so and document stretchMs and kQueryStretchMs. The existing chunk test must skip past the last 0 rather than expect exactly one. The benchmark should print wall and CPU time of the longest stretch per round, plus machine load, since load stretches wall time.

A new test should set stretchMs to 0 so calls are counted, not timed. It should use an eight-day range on the index and a whole-table range that falls to the pass. For each, it should check the rows match the plain query, that no statement is open during any call, and that the look makes exactly four 0 calls: pieces of 1, 2, 4 and 1 days, and for the whole table 1, 2, 4 and 8 days until a fifth is reached. It should also check that reads report far more often than the chunks alone would.